The C++ sources do not match the project's formatter settings. Signatures, lambdas and long expressions are wrapped at a narrower width than configured, and some include blocks are out of order. Running the formatter therefore produces noisy unrelated diffs. Please reformat everything to the configured style without changing behaviour.

The daily_file_sink constructor declaration wraps after `bool truncate`, which leaves `maxFiles` dangling on the second line. That break point suits a narrower column limit than the one the formatter now uses. The same pattern shows up elsewhere: in the dailyFileLogger lambda, the ServiceCore constructor, the ethercat ABI functions and test helpers like localTime. One include block also lists the tcp_client header after reply_text, which breaks sorted order. Because none of this matches the formatter, any real edit near these lines drags in unrelated reflow.

I'd rather run the formatter over the whole tree in one pass than hand-tune single declarations. Fixing only the files I happen to touch leaves the drift in place. The change must stay purely textual, so the sink's parameter list keeps its order, types and doc comment. Nothing needs a new test. The code should still build, the existing sink, arm and xservice tests should pass unchanged, and a second formatter run should produce no edits.